The engine header declares two alias namespaces, system_param and source_param. They rename the plug-in's own parameter ids (kFluid… and kEmit…) under a second set of names. Every read or write of a fluid-system or emitter parameter can therefore be spelled two ways. Someone searching for where kFluidOffset or kEmitFillingPercentage is used misses the places that go through the aliases, and each new parameter has to be added in two places. The engine and its tests should refer to parameters by their one canonical id only. Behaviour must not change.

Today the engine header has a comment calling these "the plug-in's own ids, under the names the engine code uses". It defines system_param with twelve entries, kSurfaceLod through kFilterSamples, each set equal to a kFluid constant. It also defines source_param, with each entry set equal to a kEmit constant. The engine sources call ReadIntParam and ReadFloatParam with system_param::kShowMesh, kOffset, kOutOfRangeAction and similar names. GetSourceEmitterPoints reads and writes source_param::kFillingPercentage and kParticlesFilled. The tests set values through the same aliases. The aliases add nothing: every entry is exactly equal to an id from param_ids.h, which the header already includes. They only make the same parameter show up under two names.

Another approach would be to keep the aliases and mark them deprecated, or move them into their own header. That keeps the second spelling alive, which is the whole problem. I'd rather delete both namespaces and change every use to the kFluid or kEmit name directly. Since the enum values are identical, this rename cannot change which block slot is read or written. Anything like the write-back guard in GetSourceEmitterPoints, which only writes when the value actually changed, keeps its current behaviour. The one spot that needs care is pb->SetValue(ParamID(...)): the ParamID cast has to stay around the new name.

While editing that header I also want to take out the FormatElapsedMs and CurrentSimulationStamp declarations and include fluid_core/stamp_text.h in their place. Those helpers probably belong with other text and stamp utilities. I still need to check that stamp_text.h declares them with the same signatures, and that every caller gets the declaration through this include chain or includes it directly.

Other places need updating too. The evaluation code in UpdateToTime has to be switched over. So do GetSourceEmitterPoints and GetSourceParticlesAtFrame, which read the flick filter, the filter samples and the shown-particle percentages. The engine tests must switch as well, both the evaluation test and the emitter-points test in this file, plus the emission tests that set the start frame, stop frame, emission rate and disable flag. Any other file that names system_param:: or source_param:: will stop compiling, so I'll search the whole project for both prefixes rather than rely on the compiler finding them one translation unit at a time. Some emitter aliases, such as kRadius, kLifeTime and the collision ones, are probably used in the solver-feeding code, which also needs a look.

No new test is needed. The existing tests already cover the behaviour this rename must preserve. The offset test shifts the shown frame by 5. The out-of-range test checks all three actions (hide, hold, loop), including a loop of 10 frames wrapping 110 to 90, a loop of 200 mapping below zero to nothing shown, and a loop of 0 that is clamped to 1. The fill test checks that the layer index is clamped to the last layer, that the percentage and count are written back, and that exactly one invalidation follows. If those all pass unchanged after the rename, the ids still match.